The tests for cutting rotated planes out of a paged volume only ever build pages of 8-bit grey samples. Volumes held in paged memory can also be 16-bit grey or colour, and nothing checks that the centre page and the cross lines come out right for those. A slip in byte stride, sample width or channel order would pass unnoticed. I want the same paged-volume checks (straight cut, quarter turn in plane, refusals) run for 8-bit, 16-bit and colour pages, with distinct test names for each, so that a break in one element kind is reported as that kind.

Today the paged fixture sets up the page memory with one byte per pixel, fills every page with `uint8_t(Pattern(x, y, z))` at `y * RowBytes() + x`, and describes the image with `elementKind = 1` and `rowBytes = w`. The three tests then size their output buffers as `w * h` and so on, and compare byte by byte against `Pattern`. Nothing in this exercises any other element kind, even though the extraction has to step through pages by kind and row bytes.

I will turn the fixture into a value-parameterised one, with the parameter being bytes per pixel: 1, 2 and 3. The test names are then what appears in failures, so I give the instantiation a name generator that yields Grey8, Grey16 and Colour, not bare numbers. I prefer this to copying the fixture three times, because the three tests stay a single body each and any future paged test automatically covers all kinds.

The sample values need care. For 16-bit I want both bytes to carry information, so a byte-swap or a copy of only the low byte fails the test; a value of `Pattern * 200 + 7` does that, and I write it with `memcpy` in native order, as the extraction reads it. For colour the three channels must differ from one another, otherwise a swapped channel order would still match, so channel c gets the pattern plus 40·c, cut to a byte. One point I must match to the loader: colour pages hold three one-byte samples per pixel, so their memory is set up three times as wide with element size 1, while 16-bit pages are set up with element size 2. The image description in all cases gets `elementKind = kind` and `rowBytes = w * kind`.

On the checking side every output buffer becomes `width * height * kind` bytes, via a small helper that builds an empty plane. Comparisons go per channel, where 16-bit counts as one channel and colour as three. I read a value out of an output buffer through a `Sample(buffer, kind, index, channel)` accessor; I still need to look at whether the base fixture has one that reads 16-bit as a whole word and colour per channel, and add it there if not, since the rotated-volume tests would probably want the same.

The quarter-turn test currently sorts raw bytes of the result and of the expected page and compares the multisets. That stops being a good check once a pixel spans several bytes: a result that scrambles channels between pixels would still sort to the same bytes. So I compare per pixel instead, building one small vector of channel values per pixel for the turned result and for the page, checking they differ before sorting, and equal after. That keeps the meaning of "every pixel is still there, only moved" for all three kinds.

The refusal test only needs its output buffer resized to the plane for the kind; its expectation of a refusal when a sub-voxel shift is asked for stays as is. What the tests should pin down, per kind, is that the straight cut at {3, 5, 2.4} gives page 2 and the cross lines at y = 5 and x = 3 for every page, with progress reaching 100, that a quarter turn about the view axis moves but keeps whole pixels, and that requests the pages cannot serve are still refused.